When the copy routine is killed in the middle of a copy (a crash, a SIGKILL, a power cut), it leaves a hidden temporary file in the target folder. The final name is never partial, but that leftover stays forever. It takes up space and is visible to anyone listing hidden files. Nothing ever cleans it up, because only a cancelled or failed copy removes its own temporary file.

A killed copy should ideally leave nothing behind. Where that cannot be avoided, a later task in that folder should remove the leftovers. Temporary files of copies that are still running must never be touched.

Today each file is written under a temporary name built by TempNameFor: ".~", then the name, then the pid and a counter, then ".vcopy". When the file is whole, Rename moves it to its final name. A clean cancel or failure unlinks the temporary file. A killed process can't run that cleanup, so the named temporary file survives.

The better fix is to avoid the name altogether. I'll add OpenUnnamed to CopyIo, an O_TMPFILE open in the target folder. LinkUnnamed then gives the file its name only when the copy is complete, and it fails with EEXIST rather than replace an existing file. If the process is killed, the kernel reclaims the unnamed file. linkat with AT_EMPTY_PATH usually needs a privilege, so I'll fall back to the descriptor's path under /proc/self/fd and remember once that the first form was refused. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL where the file system lacks it. In that case, and for copies that may replace, because a link never replaces, the old temporary-name path stays.

For those leftovers I'll add CopyTempOwner, which parses the pid back out of the name and returns 0 for anything that doesn't match the exact pattern. RemoveStaleCopyTemp unlinks a file only when that pid isn't ours and kill(pid, 0) fails with ESRCH. The file also has to be a regular file, checked without following symlinks. An EPERM answer means the process may be alive, so the file stays. The pid can no longer be cached in a static, because a forked child would otherwise write names carrying its parent's pid. ReadFolder is the natural place to sweep ".~" entries as it goes.

Tests should pin down four things. During a copy with unnamed files available, only the old entry is visible. With a fake that has no unnamed files, there is one temp entry whose owner is getpid(). A refused overwrite keeps the old file and leaves nothing behind. A killed child's temp file is removed later by cleanup.